Closing the main window while a service request is still waiting should not hang the window or leave it half-closed. The window should stop the waiting request, let the running service command wind down, and then close as asked, with settings saved as on any normal close.

Today CreateHttpClient builds the TServiceClient with only a timeout and a CA file. Nothing ties the client to the window's close, so a close during a request cannot cut that request short. I will call setCloseWatch(&mf()) on the client so that a close stops the request, which then surfaces to the callers as RequestStoppedError. I will not close the window from inside the client. Service commands nest: ExamWWWClick calls ExamWWW, which calls WWW, and TimerBuildMessTimer calls WWWMess. Tearing the form down under them while they are still on the stack is exactly what has to be avoided.

So each command holds a CommandScope guard, which counts the depth in m_commandDepth. When the outermost guard is destroyed and the client reports closeRequested(), the destructor calls mf().close(), and the ordinary close path saves the settings. The guard checks that VIdHTTP exists, because a command may end before any client has been created. The commands that make requests also need to catch RequestStoppedError and return quietly, with no error dialog and no prompt to log in again. A test should close the window during a stalled request and check that no dialog appears and the window ends up closed.